Today the service rotates its log file as soon as it starts writing to it, even before it holds the instance lock. A second copy could therefore move the running copy's file, or another process's file at that name. When rotation fails, it stays silent. Rotation should be left to the copy that runs. It should move only the file it has open, and follow the file at its name when someone else moves it. Any failure should be said once in the log and shown in the status, with what to run when the user must act.

Right now `writeToOwnFile` opens the log, and before each line the file at its name is moved to its older generation once it passes the journal's bound. That happens whether or not this process holds the instance lock. Any exception from rotation is swallowed, so a refused older generation or a folder sitting in its place never reaches the user. I want to split this. `writeToOwnFile` keeps only opening and judging the file, and its comment should say that nothing is moved until `rotateFromNowOn`, which the daemon calls once it holds the lock. After that, before each line, I check whether the open file is still at its name. If it is not, I reopen at the name and leave the moved file to whoever moved it. If it is and it is above the bound, I move that exact descriptor aside.

Failures become a problem text. It is written once into the log, noted again only when it changes, and exposed through `rotationProblem` so the status can report it. Causes that last until the user acts, such as a folder, a FIFO or permission errors, get "; remove it" appended. Tests should pin down four things. The message appears exactly once. `rotationProblem` returns it. Nothing moves before `rotateFromNowOn`. A file moved away by someone else is left alone.